The dialog view exposes its internals as public fields: the loaded flag, layer attributes, header/body/footer sections and hover state. Any caller can read or mutate them, for example CBkDialogHost and the tests. The view should own that state privately and offer read access only. Callers would then no longer depend on field layout, and the view could change how it stores sections without touching every user.

CBkDialogHost::CreateDialogWindow reads view.layerLoaded to decide whether to load the skin XML. It then reads view.layer repeatedly: windowExStyle, title and windowStyle for CreateWindowEx, and width and height for the final ResizeClient. The view is being reworked so its state becomes private members, m_layerLoaded and m_layer. Its header, body and footer become a table of section slots walked by one helper. The direct field accesses here will stop compiling. I'll switch to accessor calls: IsLayerLoaded() for the guard, and Layer() returning a const BkLayerAttributes reference. I'll fetch that reference once into a local and use it for both the window creation and the resize. I'll take the reference after the possible LoadLayer call, so it reflects the freshly parsed layer.

A const reference is enough for the host, because it only reads. The local reference stays valid as long as nothing reloads the layer between CreateWindowEx and ResizeClient. That probably holds, but the initialisation step in between still needs a look. Behaviour otherwise stays identical: the same guard, and the same skip of ResizeClient when width or height is zero. Tests that touched view.body must move to an accessor such as Section(BkSection::Body). A test should pin down that a created dialog still gets its layer's style, title and client size.